Refreshing the XRAM view re-reads and compares all 64 KiB on every load, and this is slower than it needs to be. It should be faster, with exactly the same change-highlighting for reset, run and reload loads, so the window stays responsive during stepping.

Right now XramWindow::Compare walks every one of the 0x10000 bytes and checks kind inside the loop. For Reset it zeroes XramChanged[i]. For Run it sets the flag to whether the byte differs from XramShadow. Otherwise it ORs the difference into the existing flag. Then it copies the value into the shadow. The load kind never changes during a call, so re-testing it per byte is wasted work. It also keeps the loop from being a tight copy-and-compare.

I will hoist the decision out of the loop. Reset becomes a plain copy into XramShadow followed by XramChanged.fill(0). Run and Reload share one loop that computes a keepChanged flag once. Each entry becomes the OR of its old flag (only when keeping) with the mismatch. The old else branch covered any kind that is not Reset or Run. The new one keeps flags only for LoadKind::Reload, so I need to check that Reload is the only other kind. fill assumes XramChanged is a std::array, which I should confirm. shadowPage_ is still set at the end. A test should check, for each kind, that the flags and shadow match the old behaviour, including flags carried across successive reloads.